Several checks in the admin windows are out of date or missing. The hatch-year window is fixed and ends at 11, so birds hatched in recent years are refused. Editing a bird whose stored year falls outside the window blocks even a colour change. The band number and colour accept any characters. Flyer names with quotes, bars or control characters are stored as typed. A name that is blank, or left blank once those characters are dropped, can still be saved. The year window should run from 80 through next year, and names should be cleaned the same way everywhere.

Right now the bird rules hold a fixed set of hatch years. `yearAcceptable` takes 80 to 99 and 00 to 11, and refuses 12, 50 and 79. A constant message, "Valid numbers are 80--> <--11", goes with it. That window no longer matches the calendar. The upper bound should be the two digits of next year, worked out from today. On 1 March 2026 it is 27. On 31 December 2011 it is 12. On 1 January 2099 it wraps to 00. So both `yearAcceptable` and the message need to take a date, and by default that date should be today. Tests need to pin "today", so I want a `Today` that can be set and then cleared again. A small RAII helper in the test can reset it when the test ends.

The wider window is still not enough, because old data can sit outside it. A bird stored with year 50 makes `fieldProblem` refuse the edit, even when the user only changed the colour. I want the year checked only when it was actually typed. So `yearProblem(typed, kept)` compares the typed year with the stored one after padding: "5" matches a stored "05". If they match, there is no problem. If the stored year is blank, or differs, the window applies. When Add offers a new bird, it keeps the year of the bird shown last, so `bird::add` needs that kept year as well. Otherwise a flyer with a 50 bird could not add the next one in the same year. The bird window's year-leave check should use the same rule and the same `yearMessage()`, not a hard-coded string.

Save should also catch two field problems it misses now. A band number with anything other than digits, such as "12a4" or "1 2", gets "The band number takes digits only." A colour with anything other than plain letters gets "The colour takes letters only." That covers "BL-UE", "BLUE2" and "GRÜN", so the check must be ASCII, not Unicode letter classes. A colour that is only a space should still count as missing, and report the missing-fields message before the letters check.

Names need one cleaning rule. Quotes, double quotes, bars and control characters all become spaces, including NUL, ESC, DEL, tab and CR/LF. Then only the ends are trimmed, so inner runs of spaces stay. In-place cleaning also rewrites the caller's variable, but without the trim, so the text box can show what happened. A non-mutating variant should return the same cleaned value for lookups. A name is then stored and looked up cleaned: "O'Brien" becomes "O Brien", and `flyerByName` finds it through the cleaned form. After cleaning, a name that is empty, spaces only, only quotes and bars, or only control characters must be refused. Both add and edit should refuse it with "Must enter a name!" under the title "Error", and nothing should be stored.

The DOS import reads names from files, so it should clean them the same way. Its field reader should turn control characters into spaces, and an S3 record's name should keep its fixed width after cleaning. Those tests change alongside this one. I can also trim redundant assertions from the rules test while I'm there.

The tests should cover a year sweep over 0 to 99 for three pinned dates, with the message for each. They should cover malformed years such as "100", "1a" and "-1", and the `yearProblem` cases against a stored year. They should include a table of field problems and a table of cleaning cases that checks the result, the mutated variable and the non-mutating variant. Finally, they should show that blank flyer names are refused on add and edit, and that a stored out-of-window bird can still be edited and added after.